Several test files have drifted from the project's formatting style. Entries in the brace-initialised case tables are not column-aligned, and one expectation in the window tests runs past the line-length limit. Reformatting the file later then produces noise unrelated to any real change. The tests should match the formatter's output exactly, with no change to what they check.

The case tables pack two initialisers per row, and the formatter probably aligns the second column across rows. In the Operations model-name table, the "КВАРН-950-К" entry has one space too few before the "ВИЛТ-01К" entry. In the Samples table, the Kvarn40 row has one space too few before Combo48, while the KvarnM48 row below is one character longer. The Cyrillic strings make the visual widths hard to judge by eye, so I won't pad by hand. I'll let the formatter decide the spacing and accept whatever it produces. The expected lines, widths, byte counts and CRC values stay exactly as they are.

In the window test, the EXPECT_EQ that compares Memo2's plain text with the Combo48 sample text is too long for one line. It gets wrapped after the first argument, with the second argument on a continuation line. Nothing about the assertions changes, so no new test is needed. The check is only that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.